A questionnaire page builds its first view down to the window's fold and leaves the rest for idle time. Where that fold falls decides how the page is cut, and for some cuts the finished page is not the one built whole. Widgets can be missing, misplaced, or stacked from a text box's height that was read before the box was fully measured. Whatever the fold, the completed page must match the whole build widget for widget. The deferred work should also come in small pieces, in page order, so that idle time can pause between any two of them.

Today a page arms deferral with deferBelow(fold, rest). Each builder call then checks deferred(): once m_y reaches the fold, it queues itself and every later call on the rest. The first queued call to run clears m_rest and builds everything after it. Long work is broken up through sliced(), and tails are chained with then(). The trouble is that the unit of deferral is whatever the builder happened to wrap. Orientation does all its questions and then hands the whole counts section to a single then(). Driving force creates Memo6 eagerly and may get nothing back if the fold lies above it. Later code holds widget pointers captured when the first view was built, and it measures text boxes at a moment that depends on the fold. So the cut point changes what the later code sees.

I want the builders to describe the page as an ordered list of small steps and hand the list to the page. The page runs steps while the cursor is above the fold and nothing is left half measured. Every remaining step goes to the rest as a separate part, in order. This is better than patching deferred() and then() case by case, because the split can now fall only between steps. A step that runs later must not rely on captured pointers. It finds earlier widgets by name through a lookup on the page, as Memo10 and Memo6 are found. A text box begun above the fold and measured only that far marks a part as left. That holds back the following steps until the box's full height is known, so they start below it. Driving force becomes two steps. The first makes Memo6 and places the boxes on the lines it measured. The second places the remaining boxes once the whole text is measured, and it must return early when nothing is left.

The boundary needs care. The loop continues only while y is strictly below the fold. A step that would begin exactly at the fold therefore waits, and so does everything after it. An infinite fold means the whole page is built at once. I also need to confirm that DeferredBuild's run() with a budget of zero runs one part and reports that more remain. The first new test depends on that.

The first test pins the ordering on a bare page with its top at 100 and the fold at 400. Step "a" logs at 100. A gap of 250 brings the cursor to 350, so "b" still runs, and a further gap of 100 also runs because 350 is below the fold. "c" would start at 450, so it and everything after it wait. One part brings "c@450". Finishing the rest brings "d", then a long text box measured in full (taller than 2000), then "e" just below it. A second page starts that box above the fold. The test checks that the box is measured only partway (under 1000), that the next step does not run, and that after the rest it lands 10 below the box.

The second test is the broad one, run for every quiz record. It builds the page with an infinite fold and collects the tops of its direct children. It then rebuilds with the fold at each of those tops and compares the widget layouts with the whole build. A cut at a widget's top is exactly where a step starts, so every split the new scheme can make is covered. It needs the main form created first so that fonts and skin match the program.

The second test and the existing idle and scroll test compare the page's child widgets by class, name, position and size. I'll lift the lambda that test uses into a file-level helper so both share it. I'll also include the deferred-build, questionnaire-page and questionnaires headers.